When one clerk saves a purchase of many assets and, at the same moment, another clerk has saved a reduction of one of those assets but not yet committed it, the asset's register record can end up stale. Its accumulated depreciation stays computed from a cost that no longer matches the purchases. With a few assets the purchase waits for the reduction and recomputes correctly. With many it does not. The register should always match what the vouchers make, however many assets a purchase covers, so both clerks' saves must leave a record that a full recompute would not change.

RecomputeReduced reads the records of the assets a purchase touches and sends only those a reduction moved through the recompute. It locks those records with the dialect's row-lock clause only when there are fewer codes than kCodesInTableFrom. Above that, it fills a temporary table with the codes and reads the records joined to it with no lock, and the query also asks for "ReduceValue" <> 0. The header comment matches this: the records read are locked when there are a few hundred, and of more, only those recomputed.

Suppose a second clerk has saved a reduction of asset A and not committed it, and this clerk saves a purchase of many assets that takes A off. The purchase reads A's record from the committed state, where the reduction value is still zero, so it skips A. The reduction's own recompute ran against a cost price that still included the purchase. Once both commit, A's accumulated depreciation reflects a cost that no longer holds, and nothing recomputes it.

The fix is to lock every record read, however many there are, so the purchase waits for A's record and then sees the reduced value. Locking alone is not enough on a server that locks by row. With "ReduceValue" <> 0 in the WHERE clause, the committed version of A fails the condition, so the row is never requested and never waits. The filter has to go from the temp-table read, so that every listed record is asked for and locked. I still need to check that the step after the read picks out only the reduced records, as the few-codes branch presumably already does. Otherwise the recompute would take in every record of a large purchase. Locking hundreds of rows costs more than before, but correctness of the register matters more here. I also need to update the comments in both files to drop the "a few hundred" limit.

For the test I am reusing the pattern of the existing test where a transfer waits for a held improvement. One clerk holds a transaction open. A second clerk on his own connection, in a thread, makes his saves, with a long busy limit and a wait observer. The main thread then polls until the second clerk waits: on the server by counting sessions in pg_stat_activity with wait_event_type 'Lock', on the embedded engine by the observer reporting a positive wait. It gives up once a deadline passes or the thread ends, then commits the held transaction. I am lifting this into a helper that takes the company name, the holding transaction and a function for the other clerk's saves. It returns the failure text, or a message if the save did not end or never waited. The existing test then shrinks to a call to it.

The new test inserts 600 extra assets directly and runs RecomputeAll. It saves a purchase of A together with those 600, then, inside a held transaction, saves a reduction of A. In the second clerk it saves the same purchase with only the 600, which takes A off. That many codes should take the temporary-table path, though I should confirm 600 is above kCodesInTableFrom. The check afterwards is that the register as the two saves left it equals the register after RecomputeAll, compared through a fresh connection.

The wait check also pins the locking down directly. If the purchase never asks for A's record, the helper reports that the second save did not wait. On the embedded engine the wait probably comes from a lock on the whole database rather than on the row, so there the stale-record comparison is what catches the bug.